Two prep test suites build the same argument list by hand: both mates written as 1.fq and 2.fq into a temp dir, quiet mode, and output at dir/out. The duplicated list can drift between the two suites. The tests should share one definition of these standard quiet prep arguments.

The PrepProgram test KeepsExistingOutputsUnlessForced and the CompactPrep test OptionsOutputsAndChecks each spell out the same seven-element vector inline: "-1", then the path that dir.Write returns for 1.fq holding FastqText(pairs, 1), "-2" with 2.fq for mate 2, "-q", "-o", and dir.path() + "/out". I want one helper in the shared test support, next to SimulatePairs, TrimmedPairs and FastqText, that takes the TempDir and the pairs and returns that list. Taking both arguments lets each test keep its own seed and sizes while the layout is fixed in one place.

The helper writes the files as a side effect, just as the inline code does. The call sites stay the same shape, and CompactPrep still prepends the list to its extra options. The header needs a declaration with a short comment saying which files it writes and which flags it passes. The helper calls FastqText, which is defined just after it, but the header already declares FastqText with the default lineEnd, so the ordering works. Nothing new needs testing. The two existing tests should still pass unchanged, and that is what confirms the arguments are identical.